A run can now write a table of short codes into the exchange folder, and that table is written to a temporary file first, like the work tables. If a run is killed mid-write, the code table's leftover temporary file is never cleaned up. The next run should remove it, as it already does for the work tables' leftovers.

BorrarTemporalesAbandonados walks the folder's regular files. It collects as candidates only the names that EsTemporalDe recognises as the temporary of one of the TablasTrabajo tables, built as the table name plus ".DBF". The new code table lives in the same folder under kArchivoCodigos and is written through the same temporary-then-rename path. So a killed run can leave a file like ".<codes file>.a1B2c3", which this loop never matches and never removes. I include transfer/tabla_codigos.h and check EsTemporalDe(nombre, kArchivoCodigos) before the table loop. On a match I push the name and continue, so the name cannot be added twice.

Matching is still by exact target name, so the code table's lock file, kArchivoBloqueoCodigos, is never a candidate. It has to stay, because a live run may be holding it. The test helper EsTemporalDeTabla needs to accept the code table's target as well. A test should kill a run while the code table is being written and check that the next run deletes the temporary and reports it under kTemporalBorrado.